When the PLC asks for a system shut-down, the delivery runs the whole shut-down action on the calling thread. That action sleeps, writes files and waits for the log, so the worker stops delivering log lines, events and variable changes for as long as it runs. The shut-down should run on its own thread so deliveries go on meanwhile. Stopping the outbox should still wait for a shut-down in progress, and the test should show where the command ran.

Today Deliver does `if (shutdownRequested.exchange(false) && shutdownAction) shutdownAction();`, so the slow action blocks whichever thread delivers. I'll move it to a dedicated thread, started from Deliver under a mutex. A request that arrives while the thread is running only sets a pending flag, and the running thread loops to take it, so there is never more than one shut-down thread at a time. An exception from the action gets logged rather than escaping the thread. Stop must join that thread after its final Deliver. If the shut-down itself stops the outbox, joining its own thread would deadlock, so in that case it detaches. The same holds for the worker when one of its own actions calls Stop. It should just return and leave the join to a later Stop, to Start, or to the destructor, which detaches whatever is left. A plain std::async would hide these ownership questions, so an owned std::thread is clearer.

The existing test in this file asserted that the command list was filled right after Deliver, and it read the vector without synchronisation. Now the runner records commands and the thread id under a mutex. The test waits until a command has arrived and IsShutdownRunning is false; that query exists so tests can poll it. It has already checked, before the Deliver, that nothing ran during the loop cycle itself, and then checks that exactly "systemctl poweroff" ran, on a thread other than the test's. The existing note check stays.